When the remote project dialog opens against a cloud that never answers, the later "search failed" message gives the wrong reason. It should say the real cause, the timeout at open, and not the error from the refused search. Today the message reads as if the cloud were simply switched off.

Today, if loading branches in OnInitDialog fails with an unreachable error, the dialog calls SetCloudUnavailable and the projects are never asked for. When OnBrowseLoad then gets count == -1, it shows kTextSearchFailed plus m_source.LastError(). By then the last error probably belongs to the refused search, which says the cloud is unavailable. The real cause, the timeout at open, is gone from the message. I plan to keep the trimmed LastError from the moment the open finds the cloud silent. OnBrowseLoad will use that saved text only while the cloud is still marked unavailable. In every other case it uses the current LastError, as it does now. That is why I check IsCloudAvailable as well as whether the saved string is empty.

The existing test covers an open on a silent table and already checks there is exactly one message starting with the search-failed text. I'll add a check that the message also contains HttpTransport::kErrTimedOut in brackets. That pins down that the shown reason is the silence and not a cloud turned off. The test file needs the HttpTransport header included.